The Schedule B computation has two gaps. First, an organisation that qualifies under box 16b (last year's 33 1/3% support test) should get the special rule, just like one under this year's test, so contributors are listed on that basis. Second, the 2% of line 1h threshold must be rounded up to the next cent, not down. Otherwise a contributor whose total sits exactly at the truncated figure is wrongly listed. Both cases need tests so they stay fixed.

Schedule B depends on the public support worksheet. When Part II is satisfied by a 33 1/3% box, the organisation uses the special rule. Under that rule, a contributor is listed only at or above the greater of $5,000 or 2% of line 1h. The existing table in RuleAndThresholdFollowPartIIAndLine1h covers the this-year special case and the general box-18 case. No test checks that box 16b also triggers the special rule. I suspect the rule is keyed to the this-year box alone, so I want a case where this year fails and last year passes. The county gives $100,000 each year from 2020 to 2025, and the bank gives $2,000,000 of investment income in 2025. That pushes this year below a third, but last year's support is all public. I assert up front that FormLineII16b is the checked box, so a worksheet change can't quietly hollow out the test. Then I expect special to be true, specialBox to be FormLineII16b, and both the county and the $7,000 donor listed.

The second issue is rounding. Amounts are integer cents, so 2% of 35000001 cents is 700000.02 cents. Truncating gives 700000, and a $7,000.00 donor would then meet the threshold. The form says 2% of line 1h, and $7,000.00 is below $7,000.0002. So the threshold has to be a ceiling division, giving 700001. The C2 row pins this down with line 1h of $350,000.01, an expected threshold of 700001, and only the county listed.

The computation code probably needs matching changes in the Part II check and in the threshold arithmetic. The other table rows use line 1h values where 2% is a whole number of cents, so rounding up should leave them unchanged.